In the notice tests, the two tests about what happens after a failed-run notice, dismissing it and using its action, each open with the same five-step setup. They point DISPLAY at the X server, write an options file with progress off, start the notification service, run the failing task, and check the notice and its offered action. Because the steps are copied, the two setups can drift apart and the tests are harder to read. I want that shared setup written once, so both tests state plainly that they start from a failed run that was noticed.

Right now DismissingTheNoticeEndsTheHelper and TheActionOpensTheHistoryAtThatRun each repeat the same opening. They set env["DISPLAY"] from the XServer, write Tasklane.ini with ShowProgress=0, call startService with the answer path, run "-execute" on failing and expect exit code 0. Then they expect logOf(1) to equal failedNotice(failing, " default=Show the run in the history"). The only real difference is the XServer each builds, false or true, and that choice stays in the test itself. After this shared opening the tests go separate ways.

I'll move the shared steps into a protected member of the Notice fixture that takes the XServer and the answer path. It sits next to logOf and helperGone, since it uses env, dir, startService, run, failing and logOf. I keep the ASSERT on the display inside each test rather than in the helper. An ASSERT inside a void helper only returns from the helper, so the test would go on with an empty display. The helper's checks are EXPECTs, which record a failure and let the test continue, and that is how the inline code behaved too. Each test still builds its own answer path under dir and passes it in, because it later writes "close" or "action default" to that same file.

The helper calls failedNotice, which is a free function defined further down the file, after the fixture. Inline member bodies are compiled only once the class is complete, but the name lookup for a non-member function still needs a declaration before the class. So I add a forward declaration of failedNotice above the fixture with a short comment, and the definition stays where it is.

Behaviour must not change. Both tests keep the same order of setup, run and log check. The dismissing test still counts one helper process before writing "close", and the action test still runs good afterwards, so the newest run is the default. No new test is needed. The existing two should pass as before, and if either one's expected notice changes, the helper is now the single place to update.